When a file cannot be opened for reading or for write-through, the caller gets only a closed handle. It cannot tell whether the path was missing, the target was a folder or some other non-regular file, permission was refused, or a FIFO had no reader. Today the user sees one generic "open failed" message for all of these. A handle that failed to open should carry the reason, so callers can report it accurately. The same applies to atomic output files that could not be created.

At present OpenRead and OpenWriteThrough return a default FileHandle whenever open fails. OpenRead also checks isRegular() and ClearNonBlocking() and just closes the handle if either check fails. All of these cases end up the same way: fd_ is -1 and nothing else is recorded. By the time a caller sees the handle, errno may already have been overwritten, and the difference between a directory and a FIFO is gone. That is why the wave code could only show one fixed message.

I'll add a FileError failure_ member to the handle, defaulting to None, and a small Failed(why) factory that builds a closed handle with the reason set. In OpenRead I'll replace isRegular() with a direct fstat. That way I can tell S_ISDIR (Folder) apart from other non-regular types (NotRegular), and turn an fstat error into a FileError through FileErrorOf(errno). An empty path maps to Missing. I read errno right after each failing call, before anything else can change it. One detail: when a later step returns Failed, the local handle is destroyed and closes the fd, so there is no leak. Both move operations have to copy failure_, or the reason is lost when the handle is returned or assigned. AtomicFile needs the same treatment: a failure_ member, set next to error_ in Create, plus its own Failed factory.

This moves responsibility upward. The wave code stops showing messages and instead returns the reason in SamplesRead. Every caller of the old message-sink overloads will need a look. Tests should check these cases: a directory gives Folder, a FIFO gives NotRegular without blocking, an empty path gives Missing, a moved-from handle keeps its failure, and a handle that opened reports None.